When the proxy host is set to the diagnostic word, the downloader copies each download's URL to the clipboard. If another program is holding the clipboard at that moment, the copy fails silently and the caller has no way to find out. Copying the text should report whether it worked, so callers can rely on the result. The URL should also go to the clipboard only after the progress window already shows it and the download has been set up, so the user can still read it when the copy fails.

Today TWindowsClipboard::CopyText returns void. It allocates a movable global block, fills it, then calls OpenClipboard, EmptyClipboard and SetClipboardData directly. It hands the block over with Release only when SetClipboardData succeeds. Every failure path, whether the alloc, the lock or OpenClipboard, just returns, so nobody learns that the text never arrived. The IClipboard interface forces void on every implementation, including the fake used in tests.

I'll change the interface to return bool and document that false means the clipboard couldn't take the text. The Windows implementation will use the project's clipboard wrapper from base/Clipboard.h rather than the raw API. It will also use UniqueGlobalMemory from GdiHandles, which replaces the local GlobalTraits handle. That wrapper raises Exception on failure, so I catch Exception and return false. Open and close go in a small scoped guard, so the clipboard stays open across Clear and SetAsHandle and gets closed even when one of them throws. The ownership rule needs care. I Release the block into SetAsHandle because the wrapper either takes it or frees it before raising, so nothing leaks and nothing is freed twice. Since the wrapper now holds process-wide clipboard state, the program's shutdown must call EndClipboard. The fake clipboard returns true.

In StartDownload I fold ShowName into one call and move the copy to after the state is set. That way a failed or slow clipboard never comes before the window showing the URL. The caller doesn't act on the result yet, but the return value is there to check. A test should pin down that the fake still records the text and returns true. It should also check that in diagnostic mode the URL is shown and copied, and in normal mode nothing is copied.